Two small wrappers, `playerStep` and `runTraps`, only pass the wall clock to a rule function and play its sounds. They hide the timestamp from callers such as the hazard tests, which want to drive trap updates from their own clock. Callers should use the rule functions directly.

Right now `playerStep` builds a local `RuleSounds`, calls `stepPlayer` with `I_GetTime()` and plays the cues. `runTraps` does the same around `updateTraps`. Both pin the time to `I_GetTime()`, so a caller cannot supply a controlled clock. The hazard test shows the cost: it advances `platform.clockNow` by 0.7501 per tick, then calls `runTraps`, which ignores that value and reads the clock on its own. I'm deleting both wrappers and having callers call `updateTraps` and `stepPlayer` themselves, passing an explicit time and their own `RuleSounds`.

`runSlide` stays. It has extra parameters and its own callers, so I'm leaving it alone for now. Any remaining users of `playerStep` or `runTraps` elsewhere still need a look, and they need to call `playCues(heard)` themselves if they want sound.

In the test, each update should read `platform.clockNow`. The test should then confirm that `traps.phase` reaches the target phase. It should also confirm that standing on the trap sets `run.restartFade` after the next update.